The empty-box breakdown in the input benchmark reports misleading numbers. Its first line claims to time the whole keystroke including paint, which it does not. The later steps are timed in a state that does not match what the real handler sees. Separately, the benchmark's generated reminders are due, so the reminder check can open browsers mid-run and disturb the timings. The breakdown should measure each step in the handler's real order and state, with honest labels, and nothing outside the user's input should interfere.

Each run in PrintEmptyBoxBreakdown currently sets the box to "g", calls RefilterVisibleRowsWithSearch(L"g"), and runs the untimed earlier steps. Then, for every step but the first, it calls RefilterVisibleRowsWithSearch(L"g") again before starting the clock. For the RefilterVisibleRows step that extra refilter is harmless. For DisplayLines, UpdateScrollBars and the steps after them, though, it undoes the empty-search refilter that the earlier steps just did. Those steps are then timed against the "g" filter, not the empty one the handler would leave behind. So I drop both explicit "g" refilters. Setting the text to "g" goes through EN_CHANGE, which probably already refilters for "g", and the earlier steps then leave the handler's real state.

The first step's label is also wrong. SetWindowTextW sends EN_CHANGE and runs the handler, but the repaint is deferred, so paint is not in that sample. I relabel it to say that, rather than forcing a synchronous paint inside the timed region, which would make it not comparable to the sub-steps. Painting does matter in one place: the paint left over from setting "g" should not land inside a timed step. So I flush it with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN on g_mainWindow before the untimed preparation.

In MeasureSize, the generated reminders are already due, so TIMER_REMINDER_CHECK could fire during a measurement and open browsers. That is not user input, so I kill the timer on the main window before showing it. I still need to check that nothing later in the benchmark restarts it. A check should confirm that the DisplayLines sample is taken with the empty filter in effect.